The tip-balloon state lives in loose members of the main form. TipsOn and TipTicks are scattered, and the magic value 500 is written at each call site to dismiss balloons. Group this state so the intent is clear at every place that hides or restarts the tips, with no behaviour change.

In Scene_MouseDown, a right-click or other non-left button either closes the polygon or pops up the Edit menu. In that branch, and after the selection handling at the end of the function, TipTicks is set to 500. That works only because Timer2_Timer hides both balloons once the count passes 300. The same bare 500 shows up in the toolbar handlers, and 0 is used to restart the count in Form_Load. The number hides the intent. On, Ticks and the tip random generator all belong together, so I am moving them into a Tips struct on the form. Each call site will then name its action through a small inline helper rather than reaching into the field. Here that means both spots call HideTipsAtNextTick.

The value stays 500, so behaviour is identical. The early return for a missing layer still leaves the count alone, and the CanvasInput test should keep checking that Tips.Ticks stays at 7. The other tests only need the renamed fields.